The wheels are meant to load on systems with glibc 2.17, but the native code calls getrandom and renameat2 directly. glibc only provides those from 2.25 and 2.28, so the built extension needs newer symbols and breaks on older distributions. It should run on glibc 2.17 again.

Today the process-file token code calls ::getrandom with GRND_NONBLOCK, and the exporter's randomHashKey calls getrandom with no flags. The queue-moving code calls ::renameat2 with RENAME_NOREPLACE. Both functions are glibc wrappers, added in 2.25 and 2.28, so linking against them ties the wheel to a newer glibc than the 2.17 floor it targets. I'll add getRandom and renameNoReplace to the posix platform header and have them go through syscall(SYS_getrandom…) and syscall(SYS_renameat2…). That removes the glibc symbol dependency, while the return values and errno stay what callers already check.

The existing loops keep working. They handle EINTR and a short read in randomHashKey, and EEXIST in moveQueueName. On an old kernel the calls fail with ENOSYS, and that falls to each caller's existing non-EINTR and non-EEXIST error branch. I'll define the RENAME_NOREPLACE value locally because linux/fs.h clashes with glibc's headers, and GRND_NONBLOCK comes from linux/random.h. The sys/random.h includes go away. A test should confirm that renameNoReplace refuses to overwrite with EEXIST and that getRandom fills the buffer. A symbol check on the built module, for no GLIBC_2.25 or later references, would catch a regression.